On systems without getdents64, each directory read holds two descriptors. One is the directory itself and the other is a duplicate that the readdir stream owns. This makes the POSIX path use more descriptors per read than the Linux path. I want the POSIX read to hold one descriptor, as the Linux one does. A directory with subdirectories should still keep a descriptor for later, and it must still work when the process is short of descriptors.

Today the POSIX ReadEntries duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and gives the copy to fdopendir. The original stays open beside it, so a read uses two slots. The other file will change so that the stream owns the original and the copy is made only after reading, and only for a directory with subdirectories. That copy is a new open, so it can fail with EMFILE or ENFILE just as openat can. OpenDirectoryAt already retries after MakeRoom closes a kept descriptor. Instead of writing that loop a second time, I'll pull it into a private template, WithRoom, that takes the open call as a lambda. OpenDirectoryAt then wraps openat and a new Duplicate wraps the fcntl. On failure the saved errno is restored when MakeRoom cannot free anything, and both callers keep that behaviour.

If the copy still cannot be made, the directory has no fd to keep. So Keep has to accept fd -1. It should still record unopened and depth, but it should not store a descriptor or Link the dir into the kept list, and the directory is found again by name when its subdirectories are needed. The assert on subdirs stays, and Check runs either way. Tests should cover three cases: Keep with -1 leaves handle.fd negative and unlinked, a later Pin succeeds through the by-name path, and Duplicate under an exhausted descriptor limit frees a kept descriptor and succeeds.